In the main window, the file commands don't work: "&Ouvrir", "&Nouveau", the JKCD save entry, "&Quitter" and their toolbar buttons do nothing. A path given on the command line is only remembered, not opened. The window's own close button shuts the program without a word, even with unsaved changes on the cover. I want these commands to behave as users expect. Before a new cover, an open or a quit throws away modified work, ask whether to save it. If a save is cancelled, stop the command. The title should show the current file's name.

Right now the window never connects the file actions. `startUp` writes "Votre texte" on the spines straight through `DrawRotatedText`. `openCommandLineFile` only stores the path in `commandLinePath_` and leaves a comment that the reader will take it later. `closeEvent` has no check for unsaved work, so the close button loses any change in `documentModified`. The cover reader and writer are probably there already (`CoverFile::OuvrirFichier`, `SauveFichier`). What is missing is the layer of commands, questions and dialogs around them.

I'll put that layer in its own class, a file-commands object that holds the `CoverContext` and talks to the window only through hooks: set the title, show a view, apply a view. The other choice is to add more slots to `frmJewelCase`. But the window is already large, and "&Nouveau" has to empty the cover in the same way for the headless commands. So a static `emptyCover` and a class with no widgets fit better. The window wires each menu entry and its toolbar twin to the same lambda, then calls `refreshCover`.

The rules for the unsaved-changes question need care. There is one shared question, "Fichier modifié" / "Enregistrer les modifications", followed by CR and "   Confirmez  ?", with Yes/No and No as the default. A Yes that leads to a cancelled or failed save has to stop the command. A No must not clear `documentModified` at that point, because a second question (such as "Nouveau fichier") might still be declined, and the changes have to stay counted until the cover is really replaced.

For quitting, "&Quitter" asks its own questions and then calls `close()`. The close button goes through `closeEvent`, which has to ask as well. So I need a `quitting_` flag, or the quit path would ask twice. The title reads "Jaskel CD : " plus the path after a save or open, and "Nouveau" after a new cover. Startup now imports the catalogue record rather than always drawing the default caption.

The test should run through one sequence using the scripted prompter. First, make a cover dirty. Then check these steps:
- Decline "&Nouveau" at its second question, and check the two titles, the exact message text and the No default. The text element and the modified flag must still be there.
- Answer Yes to saving in "&Ouvrir" with no path scripted. Only the save dialog should come up after the question. `close()` with the same answer must return false and leave the window visible.
- Save to a path with an accented name, and check the title and the cleared flag.
- Start a new cover, and check the empty cover, the "Nouveau" title and the "Votre texte" caption.
- Reopen the file. The rect should come back as `savedRect.toRect()`, since the file keeps whole numbers, and the font should be unchanged.
- For "&Quitter", No/No must keep the window open. No/Yes must ask exactly "Fichier modifié" then "Quitter le programme", and then close with no further question.